Loading a large PNG currently reads the entire file into memory before decoding, so the whole file sits beside the decoded picture. PNG loading and header probing should read from the open file as a stream instead. Broken files must fail with the same messages as before, including chunks that claim impossible lengths.

Today every reader gets the file as one buffer. LoadPicture and ProbeImageHeader call LoadFileToMemory and pass FileCursor.start and FileCursor.size to DecodeImage or ProbeImage. For a big PNG that means the whole compressed file is held in memory while the full bitmap is being built. I want a format to be able to declare that its reader takes a stream. The loader would then open the file rather than read it, and pass null `data` to DecodeImage and ProbeImage, with FileCursor holding the open stream. The header comment has to say what a null `data` means for both functions. I am keeping the decode entry points as they are instead of adding stream-specific ones, so memory callers like tests and fuzzing stay unchanged.

The cursor setup must leave the stream in place when `data` is null, and FileMem's Release must close it. The PNG stream reader also needs the same chunk-length guard that WholeChunksLength applies in memory: a chunk whose length exceeds what the file has left has to fail at its head, before libpng allocates a buffer for it. Tests should check that each broken file gives exactly the same message whether it is loaded from disk through the stream or decoded from memory. That includes a text chunk claiming 2 GB.